Each name already has an employee number and a department, and the win listing reads and shows them. There is no way to edit these two fields for an existing name, though. Users need to set, change or clear a name's employee number and department after the name has been entered, so that winner records carry accurate people details.

The data layer already reads EmpNo and Dept. Wins selects coalesce(n.EmpNo, '') and coalesce(n.Dept, '') when Session.Db().HasPeopleColumns() is true, and falls back to empty strings otherwise. The only updater for an existing name, though, is UpdateName, which touches Title alone. I'll add two small setters that follow UpdateName's pattern: Data::RunSql with a single update on tb_Name keyed by IdOf(Id). I keep them as separate setters rather than widening UpdateName's signature, because callers that edit only the title stay as they are, and the UI can save each field on its own.

An empty string should clear the field, so it is bound as a null QVariant and not stored as ''. That matches the coalesce-to-empty reading in Wins, so a cleared value round-trips as blank. One open question is databases without the people columns. These updates would probably fail there, so the callers, or an upgrade step, need a look to make sure HasPeopleColumns holds before the setters run. Tests should cover three things: setting a value shows up in Wins, setting an empty value stores NULL, and an unknown id changes nothing. While here I'm also rewrapping the long People ternary in Wins for readability, which changes no behaviour.